When a page is replaced on a server that will not rename over an existing file, the old page is first moved aside under a prefixed name. If something already has that aside name and cannot be deleted, such as a folder, the server is wrongly marked as refusing renames. Every later page is then refused as well. Only that one page should fail, with an error that names the thing in the way, and it should stay as it was. Separately, a transport that wraps another should report and record this rename state through the wrapped transport.

Today MoveAside tries to rename the page to its aside name. If the server refuses because the name exists, it tries to delete the leftover aside. If that delete fails, and the failure is neither a cancellation nor transient, it rethrows the original rename refusal `e`. ReplaceRefused takes that refusal to mean renames are refused altogether. It sets FRenamesRefused and throws RenamesRefusedError with "not even to move the old file aside". So a folder, or a file the server keeps, that happens to carry the aside name makes every later page fail the same way, even though the server renames perfectly well.

The delete's own failure tells the two cases apart. If it is FileMissing, nothing was there, so the rename really was refused on its own, and rethrowing `e` is still right. Any other failure means something occupies the aside name and will not go, which says nothing about renames. In that case I want MoveAside to hand the delete failure back instead of throwing. I make it return an optional TTransportError: nullopt when the move succeeded, the delete error when something is in the way. A separate exception type is the other option, but the catch path in ReplaceRefused already branches on kinds, and a return keeps this case out of the "renames refused" branch entirely. Both rename paths in MoveAside then return nullopt.

In ReplaceRefused, when MoveAside returns an error, nothing has moved. I drop the temp upload quietly and throw a FileRefused TTransportError for remoteName. It carries the original refusal's text, the aside name, and the delete failure, plus a reason that says the aside is in the way and the page stays as it was. It keeps the refusal's reply code. I do not set the renames-refused state, so the next page goes through the usual rename path.

Every read and write of FRenamesRefused in this file also has to go through the virtual RenamesRefused() and SetRenamesRefused(). A wrapper that forwards these to the transport it holds otherwise loses what the base class's steps find out. For example, a run might call TTransport::UploadReplacing on the wrapper. The header comment should say wrappers forward both, and the MoveAside comment should describe the new return.

Tests should cover a few cases. First, a folder with one page's aside name fails only that page, leaves it as it was, and does not mark renames refused; a later page is replaced normally. Second, a symlink with the aside name is removed as a link, and its target stays. Third, a wrapped transport with renames refused either known beforehand or discovered reports RenamesRefused() afterwards. When the state is known beforehand, the old file is not even looked at, so no SIZE is sent.